After the app updates itself while running, anything that needs the program's own path (such as relaunching) ends up pointing at the old, deleted image. The host should find the installed program once at startup and keep that path. If it cannot be found, it should log a warning rather than fail.

Today, Host::add_host_facilities builds the host facilities from the config, events, spawn hooks, process hooks and a PlatformClipboard, and none of them is given the program's path. Anything that wants the path would probably have to look it up later, on Linux through /proc/self/exe. Once an update has replaced the file on disk, that link names the old, deleted image. So the path has to be captured early, while it still points at the installed file. I resolve it here with posix::installed_executable_path and pass the resulting string into HostFacilityDeps.

The lookup can fail, and I don't want that to stop the host from starting. So on failure I log a warning through the "host" logger, including the error, and pass an empty string. Whatever consumes the path has to treat empty as "unknown". HostFacilityDeps needs a new field after the clipboard, and make_host_facilities has to hand it to the facility that uses it; both still need checking. A test should confirm that the path comes from the startup lookup even after the file is replaced, and that an empty path is handled gracefully.